The export benchmarks (regular export, tabular export, and the plain read-and-write baseline) each report one averaged figure over three iterations. A single slow run, such as a cold disk cache or a background hiccup, skews that figure. The benchmarks should give a stable figure that resists outliers, so that runs can be compared reliably.

Today BM_ExportRegular, BM_ExportTabular and BM_PlainReadAndWrite each register with kMillisecond units and Iterations(3). With fixed iterations, google benchmark times all three together and reports the mean per iteration. The first pass, which probably pays for warm-up costs like opening the database and loading the form, gets folded into the number. There is also no spread to show whether the figure is noisy. I want each run to be timed on its own and the result summarised by an aggregate that an outlier cannot drag around.

I'll use one iteration per repetition with five repetitions and ReportAggregatesOnly. That reports mean, median and stddev, and I'll treat the median as the figure, noted in a comment. Raising the iteration count would only average more samples, which does not fix the outlier problem. The same configuration applies to all three benchmarks, so I'll put it in a small helper and attach it with Apply, not copy the chain three times. That also keeps the settings from drifting apart. The exportAll body and the loop in BM_PlainReadAndWrite stay as they are. Total runtime goes from three runs to five per benchmark, which is acceptable.